Start-up should stop routing the puzzle's best-moves record into the current player profile. The app spine and the profile module should no longer depend on the puzzle's best-moves header. The profile's own completion and best-move record, and its tests, should keep working unchanged.

Today APP_InstallHooks builds a static BestHooks table from PLR_BestGet, PLR_BestRecord and PLR_BestCompletedCount and hands it to BEST_SetHooks. Those three adapters only act on s_current. PLR_BestGet checks the mode and level bounds, writes the best count or 0, and reports completion. The other two forward to PLR_RecordCompletion and PLR_CompletedCount. That indirection is why the spine and the profile code include puzzle/bestmoves.h.

I'll remove the hook install, the include, the three adapters and their declarations. Leaving the adapters in place but unused would just be dead code. The test PuzzleBestMovesReachTheCurrentProfile goes too, along with its core/app.h and bestmoves.h includes. I still need to confirm that nothing else calls BEST_SetHooks or the PLR_Best* names. I also need to check how the puzzle gets best moves afterwards, so the "no profile, nothing recorded" behaviour is probably kept there. The remaining profile tests, such as CompletionInZeroMovesCountsAndBestKeepsTheFewest, should still cover recording and counting.